When a move copies an item to its destination but then cannot remove the source, the annotations do not follow it properly. The destination copy can end up without its lines. For entries that went into a merged folder, the source can lose its lines and index keys even though the file is still there. Such a half-finished move should be handled like a copy: both the source and the destination keep their annotations. The user should also be told that the move ended as a copy.

At present, `follow` handles a top-level item only when its status is `ItemStatus::Done`. An item reported `Copied` (the move wrote the destination but could not remove the source) skips the top-level handling entirely, so its lines are never written at the destination. `placedInside` entries take a different path. They always go through `place`, and with `move` set, `place` queues the source removal (as a merged move or an ordinary one). The later pass also appends a non-merged entry to `taskMoves`. So an entry that is still on disk at its source loses its lines and keys there.

My fix is to treat a Copied outcome as a copy from the point of view of annotations. I am adding a `copied` parameter to `place`. It still records the arrival and the placement, but it returns before any removal bookkeeping, exactly as it does for a plain copy. For top-level items, copied means status `Copied` while not removing. A removal request keeps its existing branch, so it never counts as a copy. For `placedInside`, the flag comes from each entry's own `copied` field. In the later pass I also leave copied non-merged entries out of `taskMoves`, so the index keys stay where the source still lives. I am reusing the copy path rather than inventing a partial-move state, because "both sides keep their lines" is already what copy means. Merged copied entries still go to `mergedFolder`, which probably deserves a look.

The header comment needs a line on this, and the failure report should list Copied items alongside Failed ones, because the error explains why the item was copied. Tests should cover a top-level move reported Copied, where both folders' files hold the lines. They should also cover a copied entry inside a merge, where the source keeps its lines and keys. Finally, a Copied status during a removal request must not add a placement.